Committing the same day over and over, as happens when the user keeps changing that day's counts, makes every commit search the whole data file for the day's lines again, even though the previous commit just wrote those bytes and knows where the day's line sits. On long files this repeated pass is wasted work. A second commit of the same day, while the held bytes are exactly the ones the last commit produced, should skip that pass. It must still notice if another program changed the file in between, even without changing its size.

Today commitEdit takes the held bytes, the day's key and the new day line. It scans for that key's lines, works out which ranges to remove and what to append, and then trims the leftover bytes so that line ends join correctly. The scan runs on every commit. Right after a commit, though, the bytes are well known: every line ends with CR LF, and the day's line, if the day has one, is last. So I only need to record where that last line starts, and the next commit of the same key can remove from there to the end. It then reuses the same trimming logic. To share that logic, I'll move the tail of commitEdit, everything after the appended-only early return, into a local editWithout helper.

Deciding whether the held bytes are still "those very bytes" must not itself take a pass, so comparing contents is out. I'll keep a shared QByteArray and require the same constData pointer, the same size and the same key. If the array was reallocated or replaced, the pointer changes and the shortcut returns nothing. When remembering, I locate the day line by checking that the file ends with CR LF and that the KeySize bytes before it equal the key, then ask LineScan::lineStart for its start. Otherwise there is no line to drop and the edit only appends.

Because sharing keeps the old buffer alive, write must clear the remembered state before applying in place, or the apply would copy everything. readBytes must also clear it when a reread finds different bytes. The compare-while-reading path then serves the commit too, not just the index. Tests should cover these cases: a copy of the bytes, or another key, yields no edit; repeated commits with and without a day line match a fresh search; and changes made in between are noticed, including a same-size line swap and LF-only endings.